The "##,#" format groups integer digits in threes and drops leading zeros with its own hand-written loop, apart from the project's shared digit formatting. Its output should come from the shared formatter, so both always agree, while a leading "-" still stays.

Right now Group_Thousands splits off a leading "-" and returns the input unchanged if nothing follows it. Otherwise it strips leading zeros with Strip_Leading_Zeros, which always keeps at least one digit. Then it inserts the thousand separator before each digit after the first whenever the count of digits from that one onward is a multiple of three, and puts the sign back on the front. This duplicates what the shared digit type already knows how to do. Any later change to grouping or zero stripping would have to be made in two places.

I plan to keep only the sign handling and the empty-digits early return. The digits go into a DecimalDigits with only the integer part set, and DigitsStyle carries the thousand character. Strip_Leading_Zeros then has no caller and can go. I still need to check that DecimalDigits::Text, given an empty fraction, adds no decimal mark and trims zeros down to a single "0". Tests should pin "1234567" → "1,234,567", "-0012" → "-12", "000" → "0", "" and "-" unchanged, and a three-digit value with no separator.